FDS restarts only keep the refutation a run ended on when the restart budget is guaranteed never to grow. They decide this from the parameters: a factor of 1 and no Luby. Other cases also give a next run no larger than the last: a factor just above 1 whose integer budget stays the same for many runs, a nested sequence starting over, or a Luby term followed by a smaller or equal one. In those cases a run can retrace the previous one and stall. Also, on a model without objective, a run ending on a solution lets later runs find and report that same solution again. Both should be fixed.

Today FDS sets a flag, `sameBudgetEveryRun_`, once in `prepare` from `RestartCutoff::neverGrows`. That function is true only for a non-Luby strategy with growth factor at most 1. When the flag is set, two things follow. Strong branching rates a literal refuted at the fail that ends the run instead of pushing it back as a choice. And the path no-good counts a choice closed on both sides as refuted. The reasoning is that a run with no larger budget could end exactly where the last did. That is true per run, not per parameter set. A factor like 1.0000001 keeps the same integer budget for a very long time. A nested sequence restarting, or a Luby term followed by a smaller one, also shrinks or holds the budget. So the decision has to be made before each run by asking the cutoff itself.

I'll replace `neverGrows` with a const `nextIsNoLarger(p, restartsDone)`. It copies the cutoff, calls `next` without a solution, and compares budgets. `runPrepared` sets a per-run `keepsEndingRefutation_` from it, using `nbRestarts() + 1`, because the next limit is set after the restart that ends this run. Keeping the refutation is a refutation by propagation, so it is valid whatever the budget. A budget reset to the first after a solution does not need this, since that run searches under a tightened cut. That is why the query passes false for the solution argument.

The second problem is solutions without objective. No cut tightens, so a run that ends on a solution leaves nothing marking it, and a later run reports it again. In `completeNode`, now a member, I count solutions before and after the completion loop. If a solution appeared, the objective count is zero, and every choice point on the stack belongs to FDS (`onlyOwnChoicePoints` walks the stack checking the continuation is `tryOpposite`), then the solution was all the path's subtree held. I record the fail count then. At restart, if `nbFails()` still equals that count, the run ended on it, and I pass a new `PathEnd::Searched` to `postPathNoGood`. That replaces its bool with a three-valued enum (`Open`, `ClosedIsRefuted`, `Searched`).

For a searched path, the deepest choice is refuted on the side taken: either its first literal if still open, or its negation appended if already refuted. An empty path means the root is exhausted, so `postPathNoGood` returns failure, and the reserve grows by one. A refuted probe ignores `Searched`. Tests should pin down a few things. A factor slightly above 1 and Luby both keep the ending refutation. A satisfaction model enumerating solutions with small restart budgets reports no duplicates. And a single-solution path with empty depth proves exhaustion.